The check the device tests use to decide whether played audio came through the sound server intact is too brittle. A stall on a busy machine is supposed to be allowed: it only inserts a little silence. Today, though, a stall that falls inside one of the 100 ms pieces can make the pieces after it go missing too, so a recording that was only delayed gets reported as damaged. A stall anywhere in the signal should be tolerated, while lost audio, silence or wrong audio must still be rejected. Otherwise the device tests fail spuriously on loaded machines.

Today `HearPieces` cuts the played signal into pieces of 1600 samples and looks for each one with `FindSignal`, starting at `iExpected - 8`. `FindSignal` skips forward to the first sample whose magnitude reaches 300 and then tries lags only within 400 samples either side of that point. When a piece is found, `iExpected` moves to just past it. When it is not found, `iExpected` just advances by a piece length. The shift of each found piece is measured against the place the first found piece implies.

So every piece's search depends on where the previous search ended and on wherever the next loud sample happens to be. A stall that cuts a piece in two lowers that piece's correlation below 0.9. From then on `iExpected` advances blindly and the onset-anchored window of plus or minus 400 can fall beside the delayed audio. That way one cut piece can take the pieces after it down with it. The shift bookkeeping has a flaw as well: it measures everything against the first found piece, not against the delay already accounted for.

I want every piece searched at a place that does not depend on where the previous search stopped. I find the signal's onset once, pull that onset scan out of `FindSignal` into its own helper, and split the lag search into a variant that takes an explicit range. `FindSignal` then becomes the onset plus a range of plus or minus 400 around it, so its other callers behave as before. In `HearPieces`, each piece's place is the onset, plus its offset in the played signal, plus the largest delay the found pieces have shown so far. The window around that place runs from 400 samples before it to 1200 after, because stalls only push audio later.

For a found piece, its shift is its offset minus the onset and its position. The value recorded for `nEarliestShift` is that shift minus the delay carried so far. A piece that arrives earlier than the stalls before it allow therefore counts as lost audio, which is the case that has to stay negative. The delay then grows to at least this shift, and `iEnd` and the gain average are updated as before. I could instead widen the old window or restart the onset scan after each miss. Either way the search would still be anchored to a moving onset that silence and cut pieces disturb, so a fixed anchor seems cleaner.

Edge cases: a search range starting below zero is clamped, and a lag running past the end of the recording stops the loop. An all-silent recording puts the onset at its end, so no piece is found and the result is probably not intact, though how `Intact()` weighs found pieces against shift needs a look. A stall at lag 0 sits before the onset and is simply absorbed. A stall that straddles a piece boundary, or one offset by an odd amount, should be absorbed by the growing delay.

A unit test should pin this down directly, with no device. It builds a chirp, puts a short silent lead-in before it, and inserts a 20 ms stall at the start, at 50 ms, at one second, and at one second plus 37 samples; all of these must be intact. It also drops 20 ms of audio at 50 ms and at one second; those must not be intact. An all-silent recording must not be intact either. The device tests already call `HearPieces(...).Intact()`, so they pick up the change.